The tolerance analysis window reports a yield, but the user cannot see which frequencies that yield actually holds to the pass-band limit. These ranges differ for low-pass, high-pass, band-pass and band-stop designs. The window should state them so the yield figure can be understood and checked.

Today the tolerance header declares ToleranceOptions, MaxTrials, DefaultPassLimitDb and the run itself. The pass-band frequencies are built by passBandHz, which sits inside an anonymous namespace in the implementation, so the analysis window has no way to learn them. The header comment says what they are: up to the cut-off for low-pass, from the cut-off to 200 times it for high-pass, between the edges for band-pass, and two bands for band-stop, reaching 100 times below and above the edges. I'll expose a PassBands(Design) that returns (from, to) pairs in Hz and is derived from passBandHz, so the grid and its description cannot drift apart.

For band-stop, the first half of the grid is the lower band and the second half is the upper. The upper band is probably listed from the top down, so it pairs hz.back() with hz[half]. I should check that ordering in passBandHz. For the single-band cases I take the min and max of the two ends, which is correct whichever way the grid runs. The header needs <utility> for std::pair.

The window then shows these bands in words, next to the stop band. A test should pin down the band endpoints for each filter type, with two bands only for band-stop.